A document download that gets an HTTP 5xx answer is treated as a permanent failure today, so a job fails during a routine service outage such as a deploy. Server errors, 408 and 429 should count as passing problems that can be retried, and the server's Retry-After should be honoured, so these jobs print once the service comes back.

Right now http_status_result sends every HTTP status back as Kind::failed. A 500 during a deploy therefore ends the job the same way a 404 does. I want statuses of 500 and above, plus 408 and 429, to come back as transient, and in that case to carry the server's Retry-After on DownloadResult as retry_after. Every other status keeps failed with a zero wait, because a 4xx refusal will not improve on a retry. The Kind comments in the header should say this. The new parameter defaults to zero, so callers that pass no wait keep compiling. The header value still has to be parsed. parse_retry_after accepts delta-seconds or an HTTP date, caps the result at a day and never returns a negative wait. It reads month names without the locale.

In this fault test, server_error now expects transient, and every case must also check retry_after. I'm adding a busy case: a 503 with a seven-second Retry-After should come back as transient with exactly 7 s. The other cases must keep 0, so a 404 stays failed and a wait is never carried on it. The reason text still must not contain the token.